Our test suites have two different image-filling helpers with the same name but different arguments and pixel formats. Tests outside the editor can't share the editor's image helpers. I want one shared way to make solid-colour test images, usable across suites.

Right now the editor test support defines solidImage(w, h, color), which makes an ARGB32_Premultiplied image. A general support header defines solidImage(QSize, colour), with default arguments, which makes a Format_RGB32 image. Both live in zorv::test. A test that pulls in both gets two overloads that quietly produce different formats. Noise and colorDistance are also tied to the editor support, though the image-effect tests probably want them too. I'll keep one definition, out of line, that takes a QSize, a colour and a pixel format. Noise and colorDistance move beside it, and the editor support header includes the new header instead. I choose the QSize form over the width-and-height form so call sites like solidImage({400, 8}, ...) read the same everywhere.

The risky part is format. The blur and renderer tests were written against premultiplied ARGB, and the default format has to keep that. The callers that relied on RGB32, or on the old default size and colour, still need a look and may need an explicit argument. Each call site in the blur, renderer and model tests changes to a QSize argument. The existing assertions should pin this down: flat red still blurs to exactly itself, with a largestDifference of 0, and renderer pixel checks still pass unchanged.